The serial-port tests are hard to read and depend on wall-clock timing. Each test builds its own pseudo-terminal from raw POSIX calls. Reads use short timeouts, so a slow machine can turn a read that should end by a rule into a timeout. One check even requires a lost connection to be reported within a second. Line settings are checked by reopening the device node and decoding termios flags by hand. I want these tests shorter, built on the project's shared pseudo-terminal support, and free of timing assumptions. They should still cover end-of-read rules, exact writes, line settings, hang-up and refused resources.

Today the test file carries its own PseudoTerminal class. It calls posix_openpt, grantpt and unlockpt, writes with a bare write, and reads with a poll loop capped at 2000 ms. Each test but missingOrNotSerial_notFound creates one, and the file defines the Read pair itself. readEndRules sets a 200 ms timeout for every row, including rows that should end on a termination character or on the count. On a loaded machine such a row can stall and report VI_ERROR_TMO, which looks like a driver bug. hangUp_connectionLost goes further: it asserts the lost-connection read returns within 1000 ms. That is a latency claim the test cannot make reliably.

I want the pseudo-terminal handled once, in a shared helper the other transport tests can use too. That helper can report the line settings the device actually holds. With it, lineSettings no longer has to reopen the slave path and decode cfgetospeed and CSTOPB. I'll open a fresh terminal in init() and keep it as a member, so every test starts from a clean port. A failed open then reports its error through QVERIFY2 instead of showing up later as a confusing resource string. The helper's close() also stands in for the old hangUp().

For timeouts I'll invert the logic instead of tuning numbers. If a row expects VI_ERROR_TMO anywhere, it gets 200 ms. Otherwise it gets 20000 ms, so only a real failure to end the read would ever wait that long. The hang-up test gets the same treatment: 100 ms for the partial read, then 20000 ms before the lost-connection reads. I'll drop the elapsed-time bound entirely, because waiting for the timeout would already show up as VI_ERROR_TMO. I'll pass the timeout straight to OpenSession and use its write helper. I still need to check that OpenSession.h provides both, along with Read, since that leaves this file.

writeSendsExactBytes keeps its 15-byte payload with an embedded NUL and carriage return, so raw output stays pinned. The receive side becomes a QTRY_COMPARE that accumulates whatever the terminal has available. That loop processes events, so the test needs a core application, and I'll switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

I'll fold the small data-driven tests into plain loops where the rows only vary a name or an attribute. The refused settings join lineSettings, so one test covers the whole story on the device. It opens at 9600 with one stop bit, although the terminal starts at 115200. It then follows the requests to 115200 and two stop bits. Finally it checks that an odd baud rate, an unknown parity, one-and-a-half stop bits and an out-of-range data-bits value each return VI_ERROR_NSUP_ATTR_STATE and leave the device at 115200 and two stop bits. Checking the device rather than reading attributes back proves the refusal left nothing behind. The missing-node and /dev/null cases become one loop that expects VI_ERROR_RSRC_NFOUND and a VI_NULL session.

I'll trim rows that add little. The "termination character enabled" read row goes. The refused list no longer carries nine data bits or end-on-last-bit. The attribute read-backs of data bits, parity and END_IN defaults go, as do the on-device data-bits and parity checks after changes. What the tests must pin down is this: each end rule gives the right status and bytes per read, writes arrive byte for byte, the device line settings follow the session and survive refusals, and a hang-up reports VI_ERROR_CONN_LOST on every read after it.